The installer accepts an install folder on a drive that keeps no access rights at all, such as FAT or exFAT. When the user picks such a folder, it shows at most the FAT32 notice. If the later folder check refuses the folder, the user is told that other users can change it, which does not explain the real problem. Such folders should be refused with a message that names the drive's file system and asks for an NTFS folder. The refusal should happen when the folder is picked, when it is judged before anything is fetched, and when the folder hold reports it. Users then get a correct reason early and nothing is downloaded for a folder that cannot be protected.

Today `OnFolderPicked` returns early unless the state is `kChoosing` and `IsOnFat32` answers yes, and then it shows only the "Fat" notice. `JudgeFolder` starts with the code-page check and asks nothing about the file system. `OnFoldersHeld` always builds its fatal message from the "FolderOwner" text, whatever status the hold carries. So a folder on an exFAT drive passes the early checks. A FAT32 one gets a notice that does not refuse it. When the hold does refuse such a drive, the reason shown is about foreign owners, which is wrong.

The cause is that nothing distinguishes "this drive stores no access lists" from "this folder has a bad owner". I plan a new effects query, `StoresNoAccessLists`, and a separate prompt key, "FolderFileSystem", with a fallback text naming FAT and exFAT and asking for an NTFS drive. One helper chooses between that text and the owner text by `AdminFolderStatus`. Both the early checks and `OnFoldersHeld` use that helper, so the wording cannot drift. I could rely on the hold alone to refuse these drives, but then the user picks, confirms and only learns at the hold, which ends the run. Checking in `JudgeFolder` keeps the flow in `kChoosing` with nothing fetched.

In `OnFolderPicked` the new check must come before the FAT32 one, because FAT32 is one of these drives and the FAT32 warning says less. If the drive cannot be queried, it is not refused; the folder's own checks decide, and the environment tests pin that. The hold path still needs its own reason, because the hold may find the drive later or by a different route.

In this test file, `UnitSettings` needs a "FolderFileSystem {0}" prompt so the substituted folder shows in the text. `Road` gains a flag for a drive without access lists and the status the hold refuses with. The default stays `kForeignOwner`, so existing roads keep their meaning. Both values are fed into the fake effects. The fake also needs the new query and needs to set `hold.status` when it refuses.

The tests should pin three things. First, a drive without access lists found at judging runs only "prepare" and "others-go", never "hold", shows the FolderFileSystem prompt, and ends back in `kChoosing`. Second, a hold refused with `kNoAccessLists` shows "FolderFileSystem" followed by the folder path, then closes. Third, in the FAT32 pick test, once the drive also lacks access lists, the next prompt has the FolderFileSystem key and text "FolderFileSystem E:\Games", not "Fat". The language-text test probably also needs both owner and file-system texts rendered so their layout is checked.